Geometries that come back from engine operations (a polyline, and likewise points, envelopes, polygons and multipoints) always take their spatial reference from what the engine reports. The spatial reference that the operation intends for its result, including fields the engine would not reproduce, is lost. Results should carry the spatial reference the operation intends.

Today `PyPolyline::from_geom` takes only the engine polyline and hands it to `VeltGeometryPolyline::from_immutable_polyline`. That calls `read_multipart`, which builds the model's spatial reference with `model_sr(engine)`. The engine handle is the only source, so whatever the operation knows about the spatial reference it wants for its result never reaches the model. The same holds for the other kinds that `from_geometry_owned` dispatches to through `read_known`.

I'll pass a spatial-reference description from the operation down through `from_geometry_owned`, `read_known`, each `from_geom` and `read_multipart`. `read_multipart` will then ask that description for the spatial reference given the engine, instead of calling `model_sr`. Patching the sr on the Python object afterwards would mean rebuilding or mutating the model. Changing `model_sr` itself would affect every other reader. In the headers the new parameter defaults to empty, so callers that pass only the geometry keep compiling. `try_from_owned` passed `from_immutable_polyline` as a plain function, and that no longer fits now that it takes two parameters, so it needs a small lambda. I still need to confirm that the empty default really falls back to what the engine reports. Tests should pin that down, and check that an operation result carries the sr it was given.